The termination-signal listener for SIGINT, SIGTERM and SIGHUP is careless with the process's existing signal setup. When the program starts with a signal already ignored, as under nohup, it takes that signal over anyway, so a hangup it should ignore now stops the run. When the listener goes away it puts every signal back to the default action rather than to what was there before, which wipes out any handler or ignore someone else installed. The handler can also clobber errno in the interrupted code. The listener should respect and restore the prior signal state.

Today both listeners, the Qt-side TerminationSignals and the poll-based TerminationSignalThread, call routeSignalsIntoPipe. It creates one pipe per process on first use and then installs forwardSignal for each of the HandledSignals without looking at what was installed before. Each destructor calls restoreDefaultActions, which sets SIG_DFL on all three. So the prior disposition is never recorded. A SIGHUP that the parent set to ignore becomes a stop request while we listen and a killing signal afterwards. A handler installed by another part of the process is silently dropped, and if the two listeners overlap, the first one to be destroyed disarms the other.

I want the routing to be an object that owns its own undo. SignalRouting's constructor makes the pipe if it does not exist yet. For each handled signal it reads the current action with sigaction and keeps it in a Previous record, and it installs forwardSignal only when the read succeeded and the old handler is not SIG_IGN. Whether the install succeeded goes into a replaced flag. The destructor reinstalls the saved action only for the signals it actually replaced. Ignored signals are never touched, so nohup keeps working. If pipe2 fails, m_routed stays unset, nothing is installed, and both listeners bail out as before. The pipe itself stays open for the life of the process, because a handler that is already running could still write into it.

I could keep the free functions and give them static storage for the old actions. But then two live listeners would share and overwrite one saved copy. With a member, each owner restores exactly what it saw. Since a later routing saves forwardSignal as its "previous", the undo only works if listeners are torn down in reverse order of creation. That is the normal nesting, but it is worth keeping in mind. Making m_routing a member also removes the explicit destructor from TerminationSignals. For the thread, restoring in the member destructor means the handlers stay in place until after the body has written EndListening and finished with the thread. Before, they went back to default first, so a signal during shutdown could kill the process outright.

Two smaller fixes belong here too. forwardSignal can fail its write and change errno under whatever code it interrupted, so it saves errno and puts it back. Also, the pipe is shared. If a TerminationSignals object and a TerminationSignalThread coexist, the Qt side can read the EndListening byte meant for the thread. onReadable should skip that byte rather than emit it as a termination request.

The header has to change as well. It needs the SignalRouting declaration, with m_previous sized to HandledSignals, the Previous struct, routed() and the static readEnd(). TerminationSignals and TerminationSignalThread each get an m_routing member, and the TerminationSignals destructor declaration goes away. The header probably needs <csignal> now, since the source drops it in favour of <cerrno>. Any call sites that relied on defaults being restored still need a look.

Tests should pin down the following. First, a signal set to SIG_IGN before construction is still ignored while listening and afterwards. Second, a custom handler in place beforehand is back after destruction. Third, an ordinary handled signal still reaches terminationRequested or the thread callback with its number. Fourth, errno is unchanged across a delivered signal. Fifth, two nested listeners restore correctly when destroyed in reverse order.